Every frame's label is drawn centred right now, so on large pictures such as boards and backdrops it sits in the middle, where the game draws its own content. On big frames the label should move out of the way to the top-left corner. Small frames should keep centred labels.

Right now FramePainter::paintLabel picks the ink from the background's luminance. It centres the text horizontally using _label.textWidth and puts the baseline near the vertical middle, clamped so it is never below frame.height - 2. That is fine for small sprites and tiles. On a board or backdrop, though, the label covers the area the game draws over, which makes the placeholder art misleading. I'll treat a frame as "large" when it is at least 160 wide and at least 60 tall. Those frames get the label in the top-left corner: x = 4, baseline at the ascender plus 3, so the glyphs clear the top edge. Everything else keeps the current centred layout.

I'm going by size alone, not by some frame kind. paintLabel already has the FrameSpec dimensions here, and a size test needs no new metadata. Both conditions use >=, so a frame of exactly 160×60 counts as large. A wide but short strip stays centred. Ink selection and the early-return path are untouched. A test should check a 160×60 frame (corner placement), a 159-wide frame and a 60-high but narrow one (both centred), and confirm the text stays inside the frame bounds.